Merging the temporary CEP table (TAB_CEP_TEMP) into TAB_CEP is only checked for column order and a unique key on NU_CEP. If TAB_CEP has a NOT NULL column with no default that the temporary table does not supply, nothing catches it beforehand, and the merge breaks with a raw database error. The shape check should also catch this case. The user should then get a clear Portuguese message, naming the columns involved, before any data is touched.

Today `MergeShapeProblem` returns a reason string when the source's columns are not in the destination in its order, or when the destination has no unique key on the merge key. Otherwise it returns empty. It says nothing about destination columns the merge leaves out. If such a column is NOT NULL and has no default, every inserted row is rejected by the engine. The MERGE probably runs on its own thread with progress reporting, so the failure would only show up mid-run, as an engine message the user cannot act on.

I will extend the same function instead of relying on the merge's error. It already holds the query and the source's column list in `from`, and it already speaks in reason strings. I read RDB$RELATION_FIELDS joined to RDB$FIELDS for the destination. A column counts as required when the NULL flag is 1 on the column or on its domain, neither level has a default source, and it is not computed. System-table names are space-padded, so each name is right-trimmed before I compare it with `from`. The missing ones are gathered in field-position order so the message is stable. The select must be closed before returning, because the query is shared.

The caller needs a small wrapper that runs the check for TAB_CEP_TEMP into TAB_CEP on NU_CEP. On a problem it shows the Portuguese "wrong structure" error through the view, with the detail attached, and reports failure. Tests should pin down four cases. A NOT NULL, no-default column absent from the source is reported by name. The same column with a default, on the column or the domain, passes. A computed column passes. A column the source does fill passes.